When a unit's log is downloaded, every spectrum of a group is written into that group's one folder, and each file is named by its record id. A unit that restarted counts its record ids again from the start, so later spectra silently overwrite earlier ones of the same group. The user loses data and still sees the download reported as successful. A group's entries whose ids go back should instead land in a further folder beside the first one. Nothing should be overwritten, and entries whose ids only rise should still stay together in one folder.

Today `saveEntry` works out the group's path with `MeasurementLog::groupFolder(folder, group_id)` for every entry. It calls `mkpath` on both detector subfolders each time, then writes three files named by `modemSpectrumName(record_id)`: the whole spectrum at the group's top and one in each detector folder. The path depends only on the group id, so two entries of one group with the same record id write to the same three files. The second write replaces the first, `writeFile` still succeeds, and `unwritten` is not counted. A unit that restarted and counts from the start again therefore overwrites the earlier spectra, and the user is told nothing.

The live logging side already handles this with numbered folders: `_live`, `_live2` and so on, picked through the new `LogFolder::claimGroupFolder` and `takesRecord`. I could reuse that, but it probes folders on disk and asks whether each one takes the record. The download writes into a folder of its own, so the only collisions come from this run's own entries. Tracking each group in memory is enough and much cheaper. I keep a `std::map<quint32, GroupFolder>` in `downloadAllData`, holding the path, the last record id and the folder count, and pass it to `saveEntry`. When a group has no folder yet, or an id is not above the last one, I increment `n` and build the path as `folder + "/" + LogFolder::groupFolderName(group, LogFolder::kDownloadKind, n)`. I create the two detector folders only then, which also drops the repeated `mkpath` calls on every entry. The struct and `#include <map>` go in the header, with a comment on what a folder of a group means here.

On edge cases: an equal id also starts a new folder, because it would otherwise overwrite a file. Groups that interleave are fine, since the map holds each group's state on its own. An entry the unit fails to give returns before any group is touched, so it does not move `lastId`. The log line is still appended to the single download log whatever folder the files go to. The three writes fold into one loop over detector -1, 0 and 1, with the empty subfolder for -1, which keeps the `&& ok` counting unchanged. `MeasurementLog::groupFolderName` goes away, so its callers and the format test now call `LogFolder::groupFolderName` directly.

A test should download one group whose ids rise, then fall back and repeat. It should check that the first run's files stay in the first folder and the repeated ids land in the next `_download` folder, with both spectra intact. It should also check that a group with only rising ids gets a single folder, and that two interleaved groups each keep their own folders.